The listing tests for each sheet (Diagnostics, T tests and others) each carry their own copies of the same helpers: running a fixture case with its file shown by name alone, recording the status lines plus the sheet dump, setting reference statistics, and linking that sheet's marker blocks. These copies drift and repeat work. The wanted outcome is for every listing test to share one set of these helpers, so that new sheet tests reuse them.

Right now the Diagnostics and T tests files each define their own LinkMarkers, which hardcodes that sheet's marker blocks with heights and widths. They also define their own RunFixture, which reads the fixture, sets run.caseFile to the bare name, calls engine::RunModel, asserts resultsValid is 1 and clears the host, and their own Recorded. Diagnostics also has SetStats and SetReferenceStats (TotalP 40/0.8, chlorophyll-a 10/0.5, Secchi 1.5/0.6). The shared listing fixture already offers LinkTestTemplate, ReadFixtureCase and Dump, so these helpers belong in the fixture with them. I'm also moving the marker block sizes for every listing sheet into one map keyed by sheet name. Case Data, Hydraulics, Overall Balances, Segment Balances, Summary Balances, verify and the rest each get an entry, and Profiles and Segment Network get empty lists because they paste no heading. Looking a name up with map::at means a misspelled sheet name throws instead of quietly linking no blocks.

I'm also adding ReadDefaultCase, which reads the program folder's Default.lvc and names it "Default.lvc", so listings don't contain the tree's path. Each test file then keeps a one-line LinkMarkers that calls LinkMarkerTemplate, and drops the includes it no longer needs. The fixture picks up the run_driver and map includes instead. The existing expected outputs must not change. The Diagnostics and T tests assertions should pass exactly as before, which shows the moved helpers behave the same.